Every frame of an animated module display redraws whatever lies beneath the display's area, even though that page content almost never changes. This applies to the string core and string resonance displays and to the exciter and body displays alike, and it wastes paint time on the editor's busiest surfaces. What I want is for a display, when the page's kept picture sits beneath it, to hold that picture together with its panel. Each frame should then be produced in one piece and put over the display's area, so the page is not drawn again for every frame. The displays must look exactly as they do now.

Right now drawStringCoreDisplay and drawStringResonanceDisplay receive one juce::Graphics named g and pass it to drawDisplay. The field lambda takes only the field and plot rectangles and draws into that same outer g through the capture. So the field is always painted on the caller's context, which puts the panel and everything under it on the repaint path for every frame.

The shared display code is gaining a way to hold the page's picture beneath a display (setBeneath). Each frame will then be drawn into its own opaque image and copied over the display's area in one go. For that to work, the field drawing can no longer assume it paints on the caller's context. beginFrame returns whichever context the frame should use: the target itself when there is no picture beneath or the page is drawn whole, or otherwise the frame's own context. The drawDisplay callback therefore has to receive that context. I could keep the capture and have the shared code swap what g refers to, but a reference cannot be rebound, and hiding the switch would be fragile. Passing the context as the lambda's first parameter is explicit and matches how the exciter and body displays are being changed.

In this file the change is mostly mechanical. I rename the outer parameter to target so it can no longer be captured by accident, and I give each lambda a juce::Graphics& g parameter. Because the inner name stays g, the drawing bodies do not change. The parameter is what catches mistakes: any leftover use of g inside a lambda now names the lambda's own context instead of quietly drawing on the wrong surface. Anything else in these functions that draws outside the lambda should be checked to use target only where drawing on the page is really meant, and that still needs a look.

A test should check that the pixels a display produces are the same whether or not a page picture is set beneath it. It should also check that the render count from getRenderCount stays the same across frames when only the field changes and the page picture is unchanged. When the page picture's own render count moves, the held picture should be rebuilt.